The host's artboard suite has no way to read or set an artboard's background colour. A plug-in that tries to query or paint an artboard gets nothing back, so any plug-in that relies on artboard colours cannot run against the host. I want an artboard's properties to carry a colour that starts as white and follows the artboard. Setting it should accept gray, four-colour, three-colour or none. Patterns, gradients and custom colours make no sense on an artboard and should be refused with a bad-parameter error that leaves the stored colour unchanged.

Today the artboard suite registers GetArtboardProperties, the ruler origin getter and setter, and the two one-byte flags through getFlag and setFlag. It has no entry for the colour calls, so the suite table leaves GetColor and SetColor unfilled. HostArtboard also has no colour field. So I give HostArtboard an AIColor member that defaults to white (a three-colour record with all channels at 1), with a small helper building that value. Then I add GetColor and SetColor alongside the ruler origin functions. They use the same pattern: look the properties object up in objects(call.app()).properties, reject a missing object or null pointer with kBadParameterErr, read through target(), and write through change() so the value follows the artboard the way the ruler origin does.

I considered reusing the flag template, but a colour is a struct and needs a kind check, so two plain functions fit better. Validation lives in a small predicate, artboardColorKind, that allows kGrayColor, kFourColor, kThreeColor and kNoneColor only. I copy the incoming colour into a local const before the lambda rather than capturing the caller's pointer. GetColor logs the kind through call.outNum, so traces show what came back. The ai_colors header is needed for the kind constants.

A test should pin down several things. A fresh artboard reads back as three-colour white. Each accepted kind is stored on the model's artboard. Each refused kind returns kBadParameterErr and leaves the previous value alone. Null pointers are refused on both calls. A disposed properties object is refused. The ledger stays clean after the list is released.